The tick benchmark builds its own netlink floor: it opens a route socket and dumps the link table and the IPv4 address table. Other benchmarks probably need the same floor, and each keeping its own copy invites drift. The fixed targets of 2x and 10x the floor are also too loose to catch a regression in the tick, and the ratios print with one decimal, which hides small changes. I want the floor measured the same way everywhere and the targets tightened to 1.5x when connected and 2.5x when disconnected. The ratios should show enough precision to read against those targets.

Right now the benchmark holds its own platform::RouteSocket. A local floorDumps helper sends an RTM_GETLINK dump and an RTM_GETADDR dump for AF_INET over that socket. main runs floorDumps once to set floorOk, then times it with bench::measure for the given seconds and 15. Each timed call ANDs its result into floorOk. Afterwards it times counter.Timer1Timer the same way. Pass or miss is an inline test: the tick median must be at most target times the floor median, with target 2.0 connected and 10.0 disconnected. Because of all this, the file includes rtnetlink, sys/socket and the route socket header.

That floor is not specific to this benchmark, so I'd rather move it into a shared bench header as bench::measureFloor(seconds, floorOk). It returns the Figures and reports success through the flag. The met or missed decision should be shared too, as bench::verdict(tick median, floor median, target). That way every benchmark states the target the same way. I could just tidy the local helper, but then the next benchmark would copy it again.

Once the floor leaves this file, the netlink and socket includes and the route socket header go with it, and bench_timing.h gives way to bench_floor.h. That new header probably still has to provide bench::measure and bench::Figures, which is worth checking. The caller now starts floorOk at false and depends on measureFloor to set it. The old code did an untimed first dump before measuring, so the shared helper should keep that behaviour. It must leave floorOk true only if every dump succeeded, because the failure path still exits on !floorOk. I also need to confirm the helper still uses 15 as the third argument, or the floor and tick figures will not be comparable. The targets drop to 1.5 and 2.5, so the format moves to two decimals for the ratios and one for the target. The met or missed strings should stay the same so that anything scanning the output keeps working.

A test should check three things: a ratio exactly at the target counts as met, one just above it is missed, and a failed dump leaves floorOk false so the run fails. The branch check on Connected and lastFill stays as it is.